Public service pages opened from messaging don't get their screen from the app today: the messaging facade has nothing registered to build those web-view screens from the pages library. The app should wire this up at launch so such pages open properly.

Right now, AppDelegate::didFinishLaunching starts the messaging engine, logs that it is initialised, sets up the navigation appearance and creates the main window. Nothing tells the ZVIMClient facade how to produce a public service page screen. The facade probably only hands these screens out when a provider has registered with it, so today such a page has nothing to open. The fix is to call ZVPublicServiceWebViewController::registerWithClient() during launch. I'll put it after the messaging engine block and before the window is created, so it is in place before any screen can ask for it. I'm keeping the registration in the pages library rather than making the facade depend on that library directly.

Still to check: whether registration must also happen when the engine fails to initialise. I'm calling it unconditionally, outside that block. The "zvjsbridge" scheme is registered in main before installWebEngine. A test should check that the facade returns a public service screen after launch.